A caller that must know a file's size before loading it, such as the search-ahead workers sizing their window, has to stat the file separately, and then Load stats it again. The file's status should be read only once per load, with the same not-found handling Load has today.

Today FilePath::Load calls platform::StatListed on path_ and name(), saves errno straight away, then resets the content and load state. A missing file ends in state.Fail with kNotFound and that saved error. Any caller that needs the size first has to do its own stat before calling Load, so each file costs two status reads. It also leaves a gap in which the two reads can disagree.

I'll split the stat into a const step that returns found, error and the FileStatus, and a load step that takes that result. Load stays a one-line wrapper over the two, so existing callers behave the same. I'll record the error only when the file is not found, so a leftover errno cannot leak into a found result. The load step has to use the status it is given and must not stat again. Tests should pin down that Load's not-found failure still reports the stat's errno, and that loading with a status taken earlier keeps that status's attributes and size.